The collect command reads its script through the generic input reader. It should read the script the same way the rest of the project loads script files, so script handling stays consistent. Failures should still report "cannot read" with the path, or "standard input" for "-".

Right now RunCollect takes its script from ReadInput. That helper is a plain reader, and when it fails it prints strerror of errno, or EIO if errno is zero. There is a shared ReadScriptFile in files/ScriptFile.h that fills a string and can return an error message. I want collect to use it, so any script-specific handling lives in one place and is not duplicated here. I am not changing ReadInput itself, because other commands probably still want raw input. Instead I'm adding a small ReadScriptInput wrapper beside it. It keeps the same "pagelark-cli: cannot read …" prefix and the "standard input" wording for "-", but prints the error string that ReadScriptFile hands back in place of strerror. I still need to check that ReadScriptFile handles "-" as standard input the way ReadInput does.

In RunCollect the optional no longer needs to be const. That lets me move the text into LoadScriptText and avoid copying a possibly large script, as long as LoadScriptText accepts it by value or rvalue. A test should cover three things. A missing file exits with kExitFailed and prints the cannot-read message with the path. Reading from "-" still works. A valid script still loads and collects as before.